The two token file errors, one for a token that cannot be saved and one for a token that cannot be removed, are built by two identical copies of the same code. Any future fix to how a file error records its path and reason must be made twice and can drift. Each should behave as today but come from one shared place.

Right now ZunoCreditsError::tokenNotSaved and ZunoCreditsError::tokenNotRemoved each build an error of their own Kind. Each stores the path in m_message and the reason in m_reason, then fills m_what from errorDescription(). The bodies differ only in the Kind, so the duplication is just a copy waiting to diverge. I want a private static helper that takes the kind, path and reason and does those steps once. The two public factories then become one-line calls to it. I make the helper private and declare it in the header next to because(), so the public interface stays the same and callers can't build file errors of arbitrary kinds. I keep both named factories rather than exposing a generic one, because callers already use them.

Order matters: m_what has to be computed after m_message and m_reason are set, since errorDescription() probably reads them. The helper must keep that order. A test should check that each factory returns the right kind and that the path and reason reach the description and what() just as before.